When a boring layer has no display-flags word (a hand-made file, or a cell left empty), the drawing shows every switch, including the auxiliary name. The geology dialog shows its defaults for that same layer, so the picture and the dialog disagree. Empty layers should draw exactly as the dialog's defaults.

Today `layerFlags` reads the `LayerCell::DisplayFlags` cell. If `isNumericText` does not report a number, it falls back to `LayerFlag::All`, which is 511, every switch on. The dialog presents different defaults for the same empty cell, so the user sees one set of ticks and gets another drawing. I could make the dialog show everything instead, but the dialog's defaults are the intended look. Writing a word into every layer on load would also work, but it would quietly change files. The simplest fix is to change the fallback to match the dialog: 247, which turns off `ShowAuxiliaryName` (256) and the switch worth 8. I'm renaming the constant to `LayerFlag::Defaults` so it no longer claims to mean "all".

The old comment also covered layers from other formats. Those importers probably relied on "everything on", so they need a look, and so does any remaining use of `LayerFlag::All`. The dialog should ideally take its defaults from this constant so the two cannot drift apart again. A word of "0" still parses as a number and keeps meaning nothing shown. Tests should pin three things: an empty or non-numeric cell yields 247 and does not draw the auxiliary name; an explicit numeric word passes through unchanged; and "0" is not replaced by the defaults.